Scene and ADDin package paths that hold non-ASCII characters break on Windows. Examples are folder names in Greek, Cyrillic or with umlauts. The applier reaches files through the narrow system code page, so a backup check, a folder creation or a check-file removal can hit the wrong name or fail. Paths should be treated as UTF-8 everywhere, so that applying an ADDin works the same on Windows as on POSIX.

Right now the Applier gives plain std::string paths straight to std::filesystem. Examples are fs::file_size(path + ".sav"), fs::create_directories(s.path), fs::remove and fs::exists in the Remove step, and fs::path(packagePath_).filename() in the package-error message. On POSIX that is harmless, because the bytes pass through. On Windows a narrow string turned into fs::path is read in the active code page, not as UTF-8. A name like "Überfahrt-Σκηνή" then becomes some other name. The size check could then wrongly report no backup. The directory could be made under a mangled name. A remove could miss its file and leave it in place without any report. I'll route each of these through the shared pathFromUtf8 helper from platform/paths.h. For the filename that goes back into a user message I'll use utf8Of instead of .string(), because .string() would convert back into the code page and could throw or garble the text.

I could sprinkle fs::u8path or build wide strings here. But the other modules are moving to the same paths.h pair: the mission-dir helper, the CLI's missing check, failureReason, and file_io's commit. Using one convention keeps them consistent. The error messages still use the raw UTF-8 string, which is already correct. I should still check the rest of this file for any other fs calls on strings. A test should pin a non-ASCII scene folder through the apply path. In particular it should check that a pre-existing non-empty .sav is recognised, so that no backup step is added, and that the created directories and removed check files carry the given characters on disk.